The batch dialog copies the keep-times, align-dates and edit-all-dates switches into the batch run's settings by hand. The command-line batch path needs the same mapping too. There should be one shared place that turns the user's settings into batch settings, so the two front ends cannot drift apart.

Right now BatchDialog::start builds a BatchSettings field by field. It sets keepTimes from keepsTimes(), alignDates from alignsDates() and allDate from editsAllDates(). The command-line runBatch is being split into argument parsing and the run itself, and it needs the same translation from its Settings. If I copy those three assignments there as well, a new switch could be added to one front end and forgotten in the other. So the mapping belongs next to Settings, in the settings source, which already owns applyOption and the profile keys.

The header only forward-declares BatchSettings, so settings users don't pull in batch/batch_run.h. Only the .cpp includes it. The dialog then reduces to a single const initialisation. The CLI should probably call the same function, and that still needs a look. A test should check that each of the three switches, set alone, lands in exactly its matching BatchSettings field and nowhere else.